The simulator runs a controller program, but nothing models a robot moving in a world. Users want to give a world description file to the simulator launcher, along with an optional plot output, and have the simulated controller run against it. A bad world file should be rejected up front as a usage error with a clear message. The status report should also show where the robot is: position, heading, bump switch state and total distance and turning. This matters because it lets drive programs be checked end to end.

The launcher already follows a pattern for per-run inputs. `checkInputs` checks each one before anything starts, for example opening the trace path for writing and calling `fail(BadUsage, ...)` with the reason when that fails. `start` then passes the paths to the child through environment variables such as `KESTRIX_SIM_SCRIPT` and `KESTRIX_SIM_TRACE`. `describeController` formats a `kxsim::SimStatus` into readable lines covering analog values, battery volts and exchanges. World support fits this same pattern. I don't want to invent a new path for it.

In `checkInputs`, when `options.world` is set, I load it into a throwaway `kxsim::World` with `kxsim::loadWorld` and turn the loader's error string into a `BadUsage` failure. That way a malformed file fails before the child is forked, not partway through a run. In `start`, I export `KESTRIX_SIM_WORLD` and `KESTRIX_SIM_PLOT`, each only when its option is non-empty. The child side, which probably builds the physics from that variable, still needs a look so the names match. The plot path isn't checked here. It might deserve the same writability probe the trace gets.

In `describeController`, I print a robot line only when `status.hasPose` is true, so runs without a world read the same as before. The line gives x and y in metres, heading in degrees, the bump as "closed" or "open", and the forward travel and total turning. `SimStatus` needs those fields, and its status writer needs to fill them in. Tests should pin down three things: an unreadable world file is a usage error, the variables reach the child, and the robot line appears only when a pose is present.